Refreshing the label preview can fail when the selected product's search key is shorter than ten characters. Both quadrant I and 2D section 2 read the eleventh character (the intended-use part) to choose a layout, and a short key makes that read throw instead of giving an answer. A short key should count as "not zero", and both panels should keep drawing normally.

Today quadIRefresh and section2Refresh each take cell(productRecord(s), 1) and compare substr(10, 1) against u"0". For a std::u16string, substr with a start position past size() throws std::out_of_range. So a key of exactly ten characters quietly compares an empty string and gives false, but anything shorter throws out of the refresh. A product record with a truncated or blank search key is enough to trigger it. The check is also written out twice, so the two panels can drift apart.

I'll put the test in one helper next to collectionTimeless, in the same style. It checks that the key has more than ten characters and that key[10] is u'0'. I'll use it in both places. Indexing after a length check avoids the exception, and it returns false for every key that is too short, matching how the ten-character case already behaves. Both callers still check hasProduct first, so productRecord is only read when there is a product. A test should pin down three cases for both quadrant I and section 2: a key shorter than ten characters, one of exactly ten, and one whose eleventh character is '0'. The first two should refresh without throwing and take the non-zero path; only the third should pick the product layout or gPIIRRxText2D.